The on-device summary model sometimes answers with nothing of substance. It repeats the section labels, leaves bare bullets, or fills every section with stock phrases such as "特になし" or "no decisions". Today nothing recognizes such a reply as empty, so it can pass as a real summary. We want one check that treats a reply as empty whenever, once labels and bullet markers are removed, every line is blank or a placeholder, whatever the layout. The chunk prompts also still describe the app as a macOS recording app, and that should read as a desktop one.

The quality gate already knows what an empty item looks like. `containsEmptyPlaceholderItem` collapses whitespace and treats an item as empty in three cases: it is blank, it contains one of the stock phrases, or it contains "具体的な" together with a negative ending such as "ありませんでした". That logic sits inline in the loop over the document's lists, so it only works on a parsed document. I want to judge the raw reply before parsing. I'll pull the per-item test out as `RecordingSummaryQualityGate::isEmptyPlaceholderItem` and have the existing function loop over it, which keeps its behaviour the same.

On the generator side I'll add a static `isEmptyReply`. It walks `tu::trimmedLines(reply)` and reuses `sectionHeader`, so a label line with no inline body is skipped and a label with an inline body is judged by that body. It then strips the bullet with `tu::stripBulletPrefix`. That helper knows "- ", "* " and "• " only with a trailing space, so a lone "-", "*" or "•" left after trimming has to be skipped explicitly. Any remaining line that is not a placeholder makes the reply non-empty. An empty reply counts as empty. The matching is by substring, so a line that merely contains "not discussed" also counts. That fits how the gate already treats items. I'm reusing the gate rather than writing a second phrase list, so the two checks can't drift apart. Where the generator calls this still needs wiring and a look.

Japanese replies may number items with full-width digits such as "１.". The numbered-marker checks in `stripBulletPrefix` and `hasListMarker` currently bail unless the first byte is 0-9. A new `st::mayBeginWithDigit` lets any non-ASCII lead byte reach the regex. Tests should cover a reply with only headers, headers with inline placeholders, bare bullets, a "具体的な…ありませんでした" line, one real item (expect false), and stripping of "１.". The prompt tests change along with the "desktop" wording.